The launcher can write the engine's ConfigPath registry value after the Windows audio service has already loaded and locked our effect. This happens on first install, or when the launcher starts later than audio. In that case the effect should pass sound through unchanged at first. Once the value appears, it should pick up the folder the value names and apply that preset, with no reboot, no audio service restart and no endpoint re-initialization. Users expect their equalizer to start working as soon as the launcher configures it.

The effect already watches its configuration. The existing test RewrittenConfigurationIsHeardWithin250MillisecondsWithoutACli… shows that a rewritten configuration is heard mid-stream within about 250 ms. That test seems to assume the config folder is known when the effect locks. I need to check whether the path to the folder is read from the engine key only once, around InitializeOn or Lock. If it is, an empty ConfigPath at lock time probably leaves nothing to watch, and the effect stays a pass-through for the rest of the session. The likely fix is for the periodic watch to re-read ConfigPath from HKEY_LOCAL_MACHINE under kEngineKey (64-bit view) while no folder is known, or whenever the value changes. When a folder appears, the effect should load it and crossfade into it the same way an edited configuration does.

I prefer polling the value inside the existing watch over a separate registry change notification. The watch already runs on a short cadence, so it keeps one mechanism and one timing guarantee. A registry notification thread would add lifetime and unlock-ordering concerns. There are edge cases. A missing value must keep the effect unchanged, not silent. A value that names a folder which is absent or unreadable should probably also stay pass-through until it becomes valid. Swapping from nothing to a preset should go through the crossfade so there is no click.

The test should pin down that the switch actually happens. It deletes ConfigPath before creating and locking the effect, then runs a 2 kHz tone at kToneAmplitude. After the latency, the output should match the input, so the block level stays near 0 within 0.05. Then it writes ConfigPath to the fixture's config folder and sleeps 300 ms, which covers a few watch cycles. It runs enough blocks to pass the crossfade and expects the level to match entry 8 of walk_band_gains.txt within 0.2. Finally it checks that UnlockForProcess still returns S_OK.